Under ThreadSanitizer, scan tasks that share a scanner or analyzer produce false race reports. When a task takes a device's usage lock with a timed wait, the sanitizer does not see the acquisition, so it reports the later unlock as foreign and misses the ordering the lock provides. The scan task should still wait a bounded time for each device lock and give up the same way it does now. It should do this in a form the sanitizer can follow, so that sanitized test runs stay clean.

GenericScanTask::LockResources currently constructs scannerUsage_ and analyzerUsage_ as std::unique_lock over each device's timed_mutex with kUsageLockWait, which calls try_lock_for. As I understand it, that timed wait goes through a clock-based pthread call that ThreadSanitizer does not intercept. The lock is therefore invisible to it: every happens-before edge the usage lock provides is lost, and the eventual unlock looks like it releases a mutex this thread never took. I could add a suppression or annotate the mutex, but that hides real problems and is tied to one tool. A small helper that polls try_lock, which the sanitizer does model, with a short sleep until a steady_clock deadline keeps the semantics: bounded wait, and a lock that either is owned or is not.

There are edge cases to respect. The first try_lock happens before any sleep, so a free device is taken immediately. The loop checks the deadline before each sleep, so the wait can exceed the limit by about one sleep interval plus a final try. Both locks are still attempted in order even when the first fails, and the existing release path stays as it is. Tests should run two tasks that share a device under the sanitizer. One preempts the other, and the journal should show that the device is released before the other task holds it. After the scans end, both usage locks should be free.